The test sources are formatted inconsistently. In this keystream test file, short single-statement loops put their body on the next line, while other test files have lines that run past the width we use elsewhere, access specifiers that are indented, and trailing comments with uneven spacing. The tests should all follow one project-wide formatting style, so that running the formatter on them changes nothing and later reviews show only real edits, not layout noise. Test behaviour, names and expectations must stay exactly as they are.

Right now this file writes every short loop over two lines. That covers the byte-wise XOR in `Xor`, the copy of each block into `out` in `ExpectedKeystream`, the check that the guard bytes after `n` are still 0xEE, the fill of the 29-byte source buffer, and the count of matching bytes between the lower-case and upper-case key texts. Each loop has a single statement and no braces. The project style probably puts such a loop on one line when it fits within the column limit. The other test files show the opposite problem: long signatures and expectations that need wrapping at the limit, a `Text` helper that is a one-line function, `public:`/`private:` indented by two spaces, and comments after statements with two spaces before the `//`. So the sources were formatted by hand or with older settings.

I plan to run the formatter over the test sources rather than fix each place by hand. That way the result matches the configured style and stays easy to repeat. Every collapsed loop in this file still fits within the width. The longest is the 0xEE check with its streamed message, and it stays well short. Braced loops, the lambda that builds `source`, and the multi-line `EXPECT_EQ` on the block prefix keep their current shape. In the other files the same pass wraps `FileDone`, the expected-lines vector and the `QCoreApplication` setup, realigns the fuzz entry table, and moves access specifiers to column zero.

Only whitespace and line breaks change. No token moves, so the logic and the compiled tests should be identical. The check is that the existing suites still build and pass unchanged, and that a dry run of the formatter on the test directory reports no further edits. No new test is needed, because nothing in the behaviour changes.